Enable and Disable BOOTP/DHCP block the window while they talk to devices, so the server, history and window stall when devices are slow or silent. They should run in the background with progress. Meanwhile the buttons whose commands would conflict with a running command should stay visible but greyed out.

Today CurrentState fills WindowState from the modified flag, the history row count and the relation selection. UpdateButtons then ties each button's enabled state to its visibility through IsButtonShown, so a shown button is always clickable. Commissioning is moving off the window's thread. While it runs, Enable, Disable and Delete Relation must not be clickable even though they stay shown. So visibility and enabling have to come apart. I record CommissioningRunning() in state.commissioning and call a separate IsButtonEnabled for setEnabled. That function is IsButtonShown narrowed by the same conflict list that IsCommandEnabled uses for menu commands, so both share one rule. I don't hide the buttons, because that would reshuffle the layout during every run.

UpdateButtons still has to be called again when a run starts and when it ends, or the buttons stay stale. That probably belongs in the runner's start and finish paths, and I still need to check them. A clicked button that is already greyed is also caught in OnCommand. A test should pin down that, during a run, the conflicting buttons are visible but disabled, and that both come back together afterward.